The Python `save`, `load` and `load_cached` functions each read and check their path argument with the same copied steps. Their failure messages also quote the raw argument, not the checked path that was actually used. Path handling and error text should be consistent across all file operations.

Today `save` pulls the path argument into a `std::string_view` with `extract_text`, wrapped in `argument("path", ...)`. It then passes that view to `validate_file_path` with the operation name. `load` and `load_cached` repeat the same three lines. On failure, each one formats its error with the unchecked view. The I/O call itself, though, receives `*checked`. The message and the actual operation can therefore name different strings whenever validation changes the path in any way.

I'll put the extract-then-validate step into one helper next to `validate_file_path` and declare it in the header. It returns the same optional, so the callers' `if (!checked)` stays as it is. Each caller then formats its failure message from `*checked`. I prefer this to teaching `validate_file_path` about `PyObject*`, because its string_view form may have other callers. Tests should confirm three things: a non-text path still raises the same argument error, an invalid path is still rejected per operation, and a failed save or load names the checked path.